The report's natal chart and the chart window disagree about who is being shown. The chart window keeps a book person's birth time and place when the names differ only in case or ё, and also after the person is saved from the chart window. The report drops that time and place in both cases. Both should recognise the same book person, so the report matches the chart.

Right now there are two records of "the person from the book". The chart window's `personForChart` uses `m_bookPerson` and matches it against the controls with `FoldText` on name and surname plus an equal birth date. The report uses `bookPersonShown`, which relies on `m_opened`. `showPerson` sets `m_opened` after `runCalculationPass`, and `bookPersonShown` compares names exactly and the date against `m_profile.birthDate()`. So the two can diverge. A case or ё change breaks only the report's match. By the task's description, `m_bookPerson` is also updated when the person is saved from the chart window, while `m_opened` is not, so the report can miss that person or even use an older one.

I'll drop `m_opened` and factor the folded matching into `bookPersonFor(shown)`. `personForChart` applies it to the controls. `bookPersonReported` applies it to the controls' names with the birth date taken from the last pass (`m_profile.birthDate()`), and gives nothing until `m_calculationDone`. I keep the date from the pass rather than from the controls because the report describes that pass. The report callback in the constructor switches to the new function. Tests should cover four things: a name differing only in case or ё still yields the book person's time and place in the report; a person saved from the chart window is reported; a changed birth date gives no book person; and no book person is reported before any calculation.